Opening an existing page file writable can write before the file has been read whole. A page cache too small for the open's pages writes one back, and a mapped writer grows the file. Today only the mapped road reports a refused write as an error; a page cache answers false, as if the file were not a page file. Closing a sealed session whose file changed since also goes wrong: a page cache still holding stores its seal could not write loses them. When such a file is closed the normal way, it can keep its old stamp. All of this needs fixing so no data is silently lost.

Right now the two open overloads take different roads. The mapped one, for a negative cache, catches `qvErrorFrom<qvFileMapping>`. It returns false when the open is read-only or when `qvMappedPageFile::refused_open` recognises the "Cannot open file" text by its address. Otherwise it retries read-only, gives that device up and rethrows. The `std::size_t` overload catches every `qvError` and returns false. So a page cache that writes a page back during a writable open and has the write refused reports "not a page file", and the caller never learns the disk said no.

I want one path for both devices. A template `open_device<FileError>` takes a maker of `(read_only_device, FileIdentity*)`. The mapped open instantiates it with `qvErrorFrom<qvFileMapping>`, the page cache with `qvErrorFrom<qvBlockFile>`. I drop the string-address trick. The device fills `opened` only once it has the file open, so an all-zero `opened` means it could not open the file at all: missing, held by another, or not a regular file. That case, and any read-only open, gives false. Otherwise the file opened and then refused a write. A read-only look decides: if it builds a device, I `give_up()` that one, since it wrote nothing, and rethrow the original error. If the look fails too, it is false. Any other `qvError` stays false. Once nothing uses `refused_open`, it can go from `qvMappedPageFile`.

To make that work, `install` can no longer call the maker itself. The maker has to run inside the try, with `opened` visible to the catch. So `install` takes a ready device, the mapped flag and the opened state, and becomes noexcept. The "closed before re-opening" check moves into `refuse_if_open()`, called first by every create and open. The `create` flag goes too: creates pass an all-zero state, and a stamp is kept only when `opened` is nonzero and equals `ended_state_`. That is the same rule, and it reads straight from the data.

Close has the second problem. A sealed session whose file changed and has no open streams is given up. That is right for a mapped device, because a view's stores are the system's to write. A page cache whose seal could not write everything still holds stores, and giving it up drops them. I give up only when `mapped_` or the page file reports `settled()`. Otherwise the close writes them into the file as it now is, like an unsealed close.

When a changed file ends through that normal path, it must not keep the old stamp. I record `ended` with a zero identity in that case. The zero state can never match at the next open, so it always gets a new stamp. The header comment should say this, and the open's doc should say that a page cache too small for its pages raises the block file's error.

Tests should pin down several cases. Across caches of 0, 16384, 1 MiB and mapped, with a touch or append after the seal, with and without a reader standing at the seal, the close should write nothing into the changed file and the stream should read whole at the next open. A seal whose write, cut or sync is refused should leave its work to the close. A writable open with a cache too small for the pages should raise on a refused write-back, and a missing file or a read-only open should still give false.